Saving a page as PNG leaks memory when the disk fails partway through, for example when it fills up or the medium goes away. The PNG encoder loses memory if its output device fails under it. A failed export should cost nothing beyond a clear error message. The disk's own error should still be reported, and no partial file should be left behind.

Today writePngPage opens a QSaveFile and points a QImageWriter straight at it. When the write fails, it cancels the save and reports the file's error if there is one, and otherwise the writer's. The trouble is that the PNG encoder is what runs while the disk fails. Per the problem, it loses memory in that path, so every failed export leaks. Better error handling around the same call can't fix that. The encoder has to run against something that cannot fail mid-stream.

So I encode into a QBuffer first and then hand the finished bytes to the QSaveFile in a single write. A page of a megabyte or two is cheap to hold in memory. Encoder failures now come only from writer.errorString(). Disk failures are spotted by comparing the write's return value with encoded.size(). I capture file.errorString() before cancelWriting() so the real reason survives, then cancel so no partial file remains. The success path still ends in commit(file). A test should force a failing write and check that a failure carries the device's reason and leaves no file behind. It should also check that a normal save produces a readable PNG.